The synth benchmark file covers the drum, FM and sampler instruments, but it has no numbers for the sample-based players, the Stretcher and the SlicePlayer. These are now in the instrument roster, and the Stretcher's time-stretching modes are probably among the heaviest things a patch can run. Without measurements, nobody can see what one stretched voice costs in each mode, or what a slice player with many slices sounding at once costs. A regression would also go unnoticed. Please add benchmarks for both that report realtime throughput in the same way as the existing instrument benchmarks.

The benchmark file currently times several instruments on a Host with a content store. The sampler benchmark builds a looped stereo Sample in memory, registers it, and then runs process() on fixed blocks of kBlock frames. It reports a "realtime" counter: frames divided by kRate, as a rate. The Stretcher and SlicePlayer are now instruments in the roster, but nothing measures them. I want one benchmark per Stretcher mode and one for a fully loaded SlicePlayer, with the same counter so the results compare directly.

Both instruments need sample content with musical structure. A time-stretcher working on a pure tone is a trivial case, and transient handling should matter too. So I'll write a shared helper that builds a stereo float loop: a small chord of sines per channel, plus a short click every 24000 frames, which is one beat at 120 bpm if kRate is 48000. The sample is 32-bit float, two channels, looped over its whole length, with tempo set to 120. It is registered in the store under the name "loop", so both instruments can find it by name through setData on their Content row. I pass a length of 5 because that is "loop" plus its terminator.

For the Stretcher I'll use Google Benchmark's DenseRange(0, 4) to pick the mode, mapped onto the normalized Mode parameter as range times 0.25. That gives 0, 0.25, 0.5, 0.75 and 1.0 for Polyphonic through Varispeed. Writing five separate functions would also work, but it would repeat setup that differs in only one value. I'll turn the filter on with a cutoff and some resonance, because a real patch pays for it. I call idle() before the note-on, probably so the content binding settles first. Then I send a single note and time only process(). The loop is 8 × 24000 frames and looped, so the voice should never end. After the loop I check that voiceCount is still 1. If it isn't, the benchmark reports an error rather than a misleading fast number from silence.

The SlicePlayer needs a slice table. I'll generate SliceInfo text with snprintf: a "v30" header line, then 16 lines at one-second (48000-frame) spacing. Each line gives start and end, uBeat positions 2000000 apart, a varying tag, and the path "loop". The setData size is the string length plus one, to include the terminator. Polyphony goes to 1.0 so all 16 slices can sound together, and I strike notes 48 to 63. One-second slices end, so I strike them again every 80 blocks. That keeps the load steady and also exercises retriggering. The end check expects voiceCount of 16.

If setData fails on content or slices, I call SkipWithError so a broken format shows up clearly instead of timing an idle instrument. Both functions release the instrument and the sample at the end, matching the sampler benchmark. I also need to add includes for the two instrument headers and for cstdio.

These checks should pin down four things: the content resolves by name, the slice text parses, voices survive for the whole timed run, and realtime throughput is recorded for each of the five modes and for the 16-slice load. I'll update the header comment to describe the new cases as well.